Several functions in the custom-character definition code take a parameter named plain `key`. Elsewhere in the program "key" already means other things, probably including the library's global keyboard-state array, so these parameters likely shadow it and the word is ambiguous when reading. The wanted outcome is that every such parameter says what kind of key it is, so the build is free of shadowing warnings and readers don't confuse them. Behaviour, log output and alert text must stay exactly as they are.

In this file, `resolve_key`, `find_key` and `character_find_value` each take a `const char* key`. It is the prefix that starts a line in a character's definition file. `find_key` compares it with `strncmp` over its `strlen`, skips the spaces and tabs after it, and returns the position past them, or null on a mismatch. `character_find_value` reads lines until one matches, copies the value with `snprintf`, and then cuts it. `resolve_key` builds "characters/<name>/<value>" from the result. Nothing is wrong with the logic. The trouble is the name: the program uses Allegro, whose global `key` is probably in scope here, so each parameter likely shadows it and means something different.

I'd rather rename the parameters to `definition_key` than silence the warning or rename the global, which isn't ours. The new name says what the key is: an entry in the definition file. The same reasoning covers the related loaders in the sound code, `load_character_midi`, `load_ogg_file` and `load_character_sound`, which get the same name. Other unrelated `key` names get names of their own (`scramble_key`, `candidate_key`), and the `HARP` texture becomes `HARP_ARPEGGIO`. The header declarations and their comments for `find_key` and `character_find_value` must change to match, so the comments still name the real parameter.

This is a pure rename, so a test should pin down unchanged behaviour. `find_key` should still skip mixed spaces and tabs and return null when the prefix doesn't match. `character_find_value` should still return 0 when the file or the key is missing. `resolve_key` should keep its three results: -1 when the key is absent, 0 after an alert, and 1 when the path is ready. The build should also come out clean with shadow warnings turned on.